The locked-keyring test exercises the account store while the keyring is locked, but at that point the keyring holds no secret for the account being saved and removed. So if the store's save or remove quietly overwrote or deleted that account's stored secret while the keyring is locked, the test would never notice. The store scenario should run against a keyring that already holds this account's secret alongside another one. After unlocking, the test should confirm that both stored secrets are exactly as they were, so the "nothing is written over it" promise is really checked for the store.

Right now the test locks the keyring, checks the low-level Keychain calls, and then builds an AccountStore in the same locked window. It checks keyringError, client, save, remove and accounts. Only after that does it unlock and check that the item holds just the other account's secret, before storing "new-secret" for our account. The trouble is that during the store section our account has no entry in the keyring at all. A remove that wrongly deleted the entry, or a save that replaced the map, would leave the same stored item, so the check after unlocking proves little about the store.

I'll move the store section after the unlocked store of "new-secret". I'll keep the map of both secrets as a named value, lock the keyring again (probably with the same lockKeyring helper the fixture already offers), and reset the Keychain cache so the store really reads from the locked keyring and not from memory. Then I run the same checks, saving a different value, "changed-secret", so that a leaked write would show up as a changed entry. Last, I stop the started keyring to unlock it, parse itemSecret as JSON, and expect both the other account's secret and "new-secret" to be there, untouched. I keep the order so that the early unlocked check still sees only kOther, which it must, since nothing has stored our secret yet.

One detail is the ASSERT_TRUE on the problem that remove returns. If it fails, it would end the test before the keyring is unlocked and before the final content check. So I turn it into an EXPECT_TRUE on problem.value_or("") containing "may still be stored in the keyring: The keyring is locked", and stream a fallback text when no problem is reported. That way a failure there still lets the test unlock the keyring and report whether the stored secrets survived, which is the point of the test.